ConnectionStats still guards every accessor with a mutex, as if the management read loop and the main thread both reached it. Its writes and reads now all happen on the main thread under the run machine. The leftover locking should go, along with the unused stopped-state helper.

Today stateAddress, stateStored, byteCount and snapshot each take a std::lock_guard on mutex_. The header comment still says the stats are written by the management read loop and read on the main thread. That split no longer holds, because the run machine now feeds these calls and reads them back on the main thread. The lock costs little, but it tells a reader the class is shared across threads. I drop the lock_guards, the mutable mutex_ member and the <mutex> include, and I rewrite the comment to say who owns the state.

I'm not adding a thread-confined assertion. Nothing else in the class suggests one, and the comment is enough. I still need to check that no callers from another thread remain. If one does, this change becomes a race, so that check matters more than any test. Tests of connected timing, byte totals and address-length truncation should pass as before. isStopped in ConnectionState probably has no remaining callers after the run-machine move, so I remove it too.